The login-time report for a menu bar item that never appeared records the same Linux tray facts (trayHosts, hasTrayWatcher, hiddenCause) on every system. On the macOS-style simulated desktop, it should instead say whether Bartender, Hidden Bar or Barbee is running. Those apps are the likely reason an item is hidden there.

Today VisibilityReport::context() builds the whole context itself. It has a local hostNames helper, and it always emits trayHosts, hasTrayWatcher, hiddenCause and NSStatusBar.isAutomaticallyToggled. The first three keys only make sense for the XDG tray. The sim desktop models a draggable menu bar, and there the useful question is whether an organiser app has collected the item. I'm moving the desktop-specific tail behind a pure virtual reportFacts(const HiddenVerdict&) on ItemVisibility. It returns named QVariant pairs, and the report appends them after the common uptime and screen facts as desktopFacts. TrayItemVisibility takes over the old host list, watcher and cause, so the hostNames logic moves there. Its panel flag gets a new key, panelHidesAutomatically.

SimItemVisibility gets a settable runningApplications list. It checks the bundle identifiers, with Bartender matching either the direct or the Setapp one, and keeps NSStatusBar.isAutomaticallyToggled last. Whatever fills desktopFacts, probably the place that builds the report, still needs checking. The at-login test should seed the Setapp Bartender identifier. It should then expect isBartenderRunning true, the other two false, and the auto-toggle flag, all in order before fileLine.